Mod text values containing control characters do not survive a save and reload. When a value holds a byte such as backspace, form feed, escape or DEL, the quoting code writes it raw into a basic string. TOML forbids that, and our own reader can't parse it back. Our reader also rejects valid TOML escapes that hand-edited or tool-written files may use: `\b`, `\f` and `\uXXXX`. Whatever we write must read back unchanged, and standard escapes in these files must be understood.

Right now `toml_parse_string` decodes `\n`, `\r` and `\t`, probably along with the quote and backslash cases just above them. Any other letter after a backslash falls to `default` and returns false, so one `\u00e9` or `\b` makes the whole value unreadable. On the write side, `toml_quote` escapes the same small set and copies every other byte as-is. So a stray 0x01 or 0x7F lands raw inside the quotes. That breaks the TOML grammar and breaks our promise that writing and reading back agree.

In the parser I'll add `\b` and `\f` and a four-digit `\u`. Each digit is read with a bound check against `last`, and anything past the end counts as a non-hex value, so a short escape fails instead of reading too far. Surrogate code points from 0xD800 up to but not including 0xE000 are rejected, since they aren't scalar values. Four digits top out at 0xFFFF, so one-, two- and three-byte UTF-8 forms cover every case. For quoting, rather than adding a named escape for each control byte, I'll send every byte below 0x20 that isn't already handled, plus 0x7F, through `snprintf` as `\u` and four uppercase hex digits. That needs `<cstdio>`. The parser takes either case of hex, so this output reads straight back. Bytes at 0x80 and above stay raw, so UTF-8 text is untouched.

Tests should check that a string with every byte from 0x00 to 0x1F and 0x7F comes back unchanged through `toml_quote` and `toml_parse_string`. They should also check that `\u00e9` and `\u20ac` decode to the right UTF-8 bytes, and that a surrogate, a non-hex digit and a truncated `\u` are each rejected.